The codebase has two unrelated output abstractions: the decoder's `lzh::Sink` and the archive writer's `ArchiveOutput`/`MemoryOutput`. On top of that, tests and the fuzzer each define their own in-memory sink. Unify these into one shared byte-sink interface so decoders, windows and the writer all target the same type, and the duplicated test sinks go away.

Today OutputWindow holds a `Sink&` from "Sink.h" and flushes its buffer through it. RingWindow and the stored decoder do the same. ArchiveWriter instead takes an `ArchiveOutput&`, which has Write, Position, Seek and Truncate, and `MemoryOutput` sits in the writer header only for tests and the fuzzer. Meanwhile the encoder test and the fuzzer each declare a private `MemorySink` deriving from `lzh::Sink`. The result is two hierarchies that both center on `Write(const uint8_t*, size_t)` and return bool.

I'm moving everything onto a single header, ByteSink.h. It has a base `ByteSink` for forward-only writers and a seekable refinement `SeekableSink` for the writer, which needs to rewrite headers. A shared `MemorySink` can then serve as both the decode target and the archive output, exposing `Bytes()` and `Position()`. In OutputWindow this is just the include and the reference type; the copy and flush logic stays as it is.

Other code also has to follow. RingWindow, the Decoder signatures, CappedSink, StringSink and FullOutput all need the new base. Tests must still show that a round trip reproduces the input, and that a full disk is told apart from a short read.